The account-check benchmark no longer measures what the check button does. The button now runs SQLite's quick integrity check before the account check, and a repairing run first backs the database up. Neither is reflected in the benchmark. Its connection wrapper also does not pass the new connection queries through, so runs can silently skip or fail the new steps. I want timings that show what the integrity check costs at realistic sizes, repair timings that exclude the backup copy, and a peak-memory reading at a million accounts. That confirms memory still does not grow with the account count.

CheckOnce copies the source database to a ".work" file, opens a CVeltmoorDlg on it and times dlg.CheckAccounts() alone. It records wall time and peak RSS growth, and it fails when the tally counts errors. The wrapper connection at the top of the file forwards only Execute-style work, the transaction calls with their Mark lines, and Catalog to inner_. The Connection interface is gaining DatabaseFile, IsReadOnly, QuickCheck and BackupTo, all with base defaults. If the wrapper does not override them, DatabaseFile returns empty, so CheckIntegrity returns early and measures nothing. BackupTo also throws "not supported", so the first repair of a fix run would probably be refused, the error would be tallied, and the benchmark would abort. I forward all four straight to inner_. I don't pass them through Mark, so the statement stream stays the account check's own SQL and the comparison against the sqlite3 shell still compares the same statements.

The dialog's m_bBackupBeforeRepair defaults to true. For every run I clear it in CheckOnce. The online backup is a file copy, not the check's work, and timing it would blur the growth figures the benchmark exists for. It would also leave a timestamped .bak beside the .work copy on every iteration. The CLI's own switch clears the same member, so clearing it here matches a supported way of running.

To measure the integrity cost I don't copy the button handler, which also calls UpdateData and BeginRun. I add an integrity flag to CheckOnce, defaulting to false so existing callers keep their meaning, and run "if (!integrity || dlg.CheckIntegrity()) dlg.CheckAccounts()" inside the timed window. If the file were damaged, CheckIntegrity records an error block and returns false. The check is then skipped and the run probably fails through the existing tally check instead of reporting a misleadingly short time. A new BM_CheckAccountsIntegrityFirst takes the account count in range(0) and the flag in range(1). It runs at 100,000 accounts with the flag off and on, three iterations each, without fixing, so the two rows differ only by the quick check.

For memory I add one BM_CheckAccounts registration at a million accounts with fixing on, run for a single iteration because building and checking that database is slow. Its peak_growth_KiB sits beside the 10,000 and 100,000 rows already registered. The existing registrations stay as they are.

What the runs should show: fix runs leave no .bak files beside the work copy and finish with zero errors; the integrity-first run on a sound generated database also reports no errors and times both steps together; and the statements written to the stream are unchanged by forwarding the new calls, so the shell benchmark still replays exactly what the check issued.